Metafile pictures (.emf, .wmf) that contain embedded raster pictures do not come out right today. The reader turns the drawing into SVG, and the console paints that SVG with Qt. Embedded pictures of any size, for example a 300 x 200 PNG stretched over a 20 x 20 part of the frame, are carried into the console and decoded there. A metafile whose pictures only claim to be huge, such as two 8000 x 8000 PNGs in an 8 x 8 frame, is not refused up front. The wanted outcome is that such pictures are drawn at their place and size within the frame. Oversized embedded pictures should be refused with a clear message that gives the total pixel count and the limit, before anything is decoded.

Right now LoadMetafile checks the frame size from the header and hands the bytes to the reader process. It expects an SVG reply of at most kMaxSvgBytes, and paintSvg renders that reply with QSvgRenderer onto a white bitmap. Everything the SVG references is decoded on the console side, including embedded PNG or JPEG images of whatever size they claim. That undoes the point of keeping the converters in the reader. The SVG cap limits bytes, not decoded pixels, and a tiny PNG can claim 8000 x 8000.

I want the reader to do all the drawing and return raw pixels at the frame size. The reply becomes a TReply carrying Width, Height, PixelsAt and PicturePixels. The console then takes exactly w*h*4 bytes and nothing more. MaxReplyBytes(w, h) sets the reply cap, and when the width is known up front the run also sets ExpectBytes. That way the QSvgRenderer, QPainter and QByteArray paths go away entirely. Keeping SVG and limiting image elements in the console would still mean parsing untrusted drawing content here.

The reader also has to add up the pixels its embedded pictures claim, reading only their headers, and refuse past kMaxEmbeddedPixels with "the pictures inside it are too large (N million pixels; at most 40 million in all)". The fuzz target follows the same rule. A reply either carries pixels, is allowed by SizeAllowed, and has exactly the right length, or it carries no pixels and is either not allowed or over the embedded-picture limit. For tests I need real PNG bytes and an EMR_STRETCHDIBITS record in the metafile helpers. One test checks that two pictures land in their halves of a 40 x 20 frame, scaled from different source sizes. Another checks that two PngClaiming(8000, 8000) pictures are refused with the 128-million message.